Update recovery can hang. If something other than a regular file sits where the swap journal belongs (a FIFO, a socket, a device node or a folder), recovery tries to read it as the journal. With a FIFO it can block forever, and the whole update stalls. A special file in that place should count as "no journal": recovery returns promptly and leaves the installed files untouched.

Today StagedSwap::Recover opens the journal path under dest with a plain std::ifstream and treats any successful open as a journal to replay. Opening a FIFO for reading blocks until a writer shows up, so a FIFO at that path hangs recovery. A socket, device or directory either fails to open or produces garbage that gets parsed as steps. The read also has no size cap. I'll read the journal through the project's whole-file reader (Util::WholeFile::Read) instead. I expect it opens without blocking and only reports Read for a proper file, but I need to confirm that. I'll cap it at a generous limit, since a journal is only one line per package file, and parse the buffered text with an istringstream. Any result other than Read takes the no-journal path, and the explicit in.close() goes away. Adding an O_NONBLOCK open inline would only duplicate what that helper probably already does.

The test loops over every special kind from the shared test helpers. For each one it builds a fresh dest holding bin/TVR and puts the special file at kJournalName. It checks that Recover returns within the time limit, passing the FIFO path so the helper can unblock a stuck open. It also checks that bin/TVR still reads "TVR", and it closes the socket descriptor afterwards.